The data monitor page shows the stream of frames but tells the user nothing about it in numbers. While watching a busy bus I cannot see how many frames arrive per second on each channel, how many frames the ID filter is hiding compared with how many are shown, or whether any transfers from the adapter were malformed. I want a statistics line on the monitor page that keeps up while streaming, agrees with what the view shows, starts over when the view is cleared, and gives a per-channel frames-per-second figure that is neither jumpy nor stale.

Today the monitor page starts and stops watching through its two switches, pushes frames from the receive thread into the view and the cache, and can save the log. As far as I know nothing counts the frames on the way through. The ID filter decides what the view shows, but the number it hides is never reported, and nothing reports a bad transfer either. The counting belongs with the monitoring session, which already sees every frame before the filter, so the page can take the figures from `session().statistics()` and a small label can render them.

The rate is the subtle part. Dividing the count by the time since the clear would smooth away any change in traffic, and counting the frames inside an exact one-second window that ends now would flicker, because the figure jumps each time a frame falls out of the back of the window. I will keep counts in fixed slots and sum the whole slots of the last second. The slot still filling is left out, so asking mid-slot gives the same answer as asking at the slot's edge. If less than a second has passed since the clear, the figure uses that shorter time: 250 frames in the first half second count as 500 a second, not 250. If traffic stopped, the old slots age out, so the rate falls to half and then to zero and does not freeze at its last value. The statistics take the arrival time of each frame in microseconds and are asked with an explicit "now". That keeps the arithmetic testable without real time.

The edge cases follow from this. Before the first slot is complete there is nothing whole to count, so the rate is zero and not a guess built from a few tens of milliseconds. Slots from an older second must not come back in. When frames ran only until one second after the clear and the rate is asked at two seconds, the answer has to be zero, and a lingering slot exactly on the boundary must not show up as a small non-zero value. A channel with no traffic reports zero. Shown and filtered frames are counted separately so that the shown count matches the view.

In the test file, `rate` is data-driven with a period, an end time, a query time and the expected figure. It starts at ten seconds so that zero is not a special case, and it always checks that the other channel stays at zero. The expected values are doubles, which QTEST compares fuzzily, so the division need not come out exact for these inputs.

`statisticsWhileStreaming` runs the simulated adapter at a rate where a fifth of the frames are ID 0x555 and hides that ID with the filter. It waits for more than 400 shown frames, then checks several things: the shown count equals what the view holds, the filtered count is positive, and there are no malformed transfers. After a refresh, the label's text must contain the shown count. Finally, clearing the page must reset the counts while streaming carries on, so the shown count afterwards stays small. The header comment of the test file should name the new coverage.